Changing a TBitBtn's or TSpeedButton's glyph, or its number of glyph images, sends no change notification today. Anything watching the control for property changes, such as a designer or repaint logic, misses the update and shows a stale image. These setters should report the change the way other properties do.

SetGlyph on both TBitBtn and TSpeedButton assigns the bitmap into glyph_ and may reset numGlyphs_ from SquareImages. SetNumGlyphs validates with CheckNumGlyphs and stores the count. Neither one calls Changed, so observers get no notice. The neighbouring controls are being brought into line the same way: the grid count and size setters, the list and combo box ItemsChanged paths, and the list view item changes all call Changed with a property name. I report both setters under the single name "Glyph". The number of images only matters for how the bitmap is cut up and drawn, so a listener that redraws the glyph wants one signal either way.

In SetNumGlyphs, an invalid n probably throws from CheckNumGlyphs before Changed runs, so a rejected value should raise no notification. That is worth checking. Tests should assert that "Glyph" is notified after SetGlyph and after a valid SetNumGlyphs on both classes. They should also assert that a rejected count fires nothing.